The playback benchmark compares our player's resident memory with mpv's, but it reports only totals: VmRSS, VmHWM and RssAnon. When our number comes out higher, the totals cannot show where the extra memory sits. It could be our own heap and buffers, the Qt toolkit libraries and plugins that get loaded, font files, or ordinary shared libraries. I want each player's resident memory split into those kinds, measured at the same moment as the other memory figures. That shows whether the gap is ours to fix or comes from what we link against.

Today the proc-file helpers read /proc/<pid>/status through ParseMemoryUse and ReadMemoryUse, which gives whole-process totals and no more. The status file cannot attribute memory to mappings. Only /proc/<pid>/smaps lists every mapping with its own Rss, so I need a parser for smaps. I'm keeping the pattern the file already uses: a pure function that takes the text, and a thin reader that loads the file with ReadWholeFile and returns nullopt if the file is missing or empty. That way the parser can be tested on a fixed string.

The parser walks the text line by line and keeps a pointer to the bucket the current mapping belongs to. Each Rss: line adds its value to that bucket. I recognise a header line by its address range: it has a '-' before its first space, while field lines like Size: or VmFlags: do not. The path is whatever follows the fifth whitespace-separated field. A header with no path, or a bracketed pseudo-path like [heap] or [stack], or a /memfd: path counts as the process's own memory. A path containing /libQt6 or /qt6/plugins/ counts as toolkit, /fonts/ counts as fonts, and every other file counts as libraries. Some edge cases need care. Anonymous headers often end with a trailing space after the inode, so a path must not be found unless non-space text follows. The memfd path carries " (deleted)". Rss lines that come before any header go to the own bucket. The last line may have no newline.

Bench::Play needs to read the breakdown next to ReadMemoryUse and fail if it cannot. Run then has to keep whole Playing records instead of separate sample lists, so the report can print the new rows.

The test should feed a hand-written smaps with one mapping of each kind, including [heap], a pathless anonymous mapping with a trailing space, a memfd mapping, a Qt plugin, and Pss/Size/VmFlags lines that must be ignored. It should check every bucket exactly. It should also read the running process's own smaps and compare the sum of the buckets against the Rss in smaps_rollup, allowing some drift because the two files are read at different moments.